The step sequencer's transfer dialogs (the write warning and the error box) hold a fixed reference to one dialog service. That service must outlive them. When the sequencer editor is hosted, the program's GUI manager, and with it its dialog service, can be absent or replaced. The dialogs should find the current dialog service each time they show a box. When there is none, a write should count as refused and no error box should appear.

Today Q2150_TransferDialogs stores a DialogService& and calls showMessageBox on it directly from confirmDeviceWrite and showError. That works only if the one service handed in at construction stays alive for the object's whole life. The host probably wants to route these boxes through whatever GUI manager is current, marking it as having an open box while one is up. So the dialogs need a lookup rather than a captured reference. I'll store a std::function returning DialogService* and call it per box. I'll keep the reference-taking constructor for existing callers by wrapping it in a lambda that returns its address.

There are two edge cases: an empty function and a null result. confirmDeviceWrite then returns false, so the write is refused rather than going ahead unconfirmed. showError simply does nothing. The header comment must state this, and the header needs <functional>. openProgressWindow is untouched. A test should pin three things: a null lookup refuses the write and shows nothing, the lookup is consulted anew for each box, and the reference constructor still behaves as before.